Each report page opens with the same title block: a rule, a 12-point bold title with the taxation year at the right, and a second rule. Every report repeats those steps by hand, so the headers can drift apart. The tax report's header should come from one shared definition so all reports match.

Right now the tax report's page start draws the header itself. It draws a standard rule at y, moves down half a line, sets 12-point bold, prints the title on the left, and prints TaxationYearText(bCurr) at the right. It then moves down a line and a half and draws a second rule. The title is built from "Net Remittable ", then GST/HST or QST depending on bGST, then " Re. Automobile Taxable Benefits". The pay-period report and the employee list repeat the same block with only the title text changed. So the natural fix is a ReportPageFrame member that takes the title and bCurr, starting at y and leaving y on the second rule.

The caller still builds the bGST-dependent string and hands it over whole. The half-line advance after the header stays with each caller, because the employee list advances a full line there instead. Font size and bold are left as the helper sets them. Here the next explicit font change is setFontSize(8) after PrintCompanyNames, so whether the company names still print in 12-point bold should be checked. A test should confirm that the rules, title and year sit at the same positions as before, for both the GST and QST variants.